Walks over vectors that share nodes can run very long: a program can build a vector whose shared parts unfold into exponentially many paths. Today such walks cannot be interrupted, so a stop request is ignored until they finish. Long walks should notice a stop request and give up promptly.

`numbsick` walks a vector's nodes with a work stack. It starts from `x.rec`, pops each record, and scans every slot from 0 to `craysize(v)`. It keeps a `seen` set, yet the scan over slots still grows with the size of the structure, and nothing in the loop looks at the stop flag. Other long walks are getting a `HaltPace` and a `pace.step()` call inside their loops, the vector comparison and the printers among them, so this walk should be interruptible in the same way.

I'll include foundation/halting.h, make one `HaltPace` before the loop, and step it once per slot inside the inner loop rather than once per popped record. A single vector can have many slots, so stepping per record would miss the long inner scans. Throwing out of here should be harmless, since the only state is the local `seen` set and stack, but I still need to check the callers.

A test should set the stop flag during a wide or deeply shared vector check and confirm the walk stops. It should also confirm that the normal result is unchanged when the flag is never set.